Permuting the whole row table of the sparse cell store, for example during a sort, cannot be cheaply undone. Undo should be able to restore the prior row order in constant time instead of rebuilding it. The memory this takes should stay bounded, and the header comment should describe the behaviour.

The store keeps row pointers in a table. Moving or permuting rows moves those pointers, and moving cells within a row moves 16-byte cells, never text. A whole-table permutation leaves no trace of the old order, so reversing it means working out and applying the inverse permutation. That is linear work and easy to get wrong. The simplest cheap undo is to keep the replaced row table rather than free it. Reverting then becomes a swap, costing 8 bytes a row. I prefer that to recording a separate inverse index, because the old table already is the answer.

The retained table has to be released somewhere. I free it in clear(), and also once the store shrinks to less than half of it, so a small store does not carry a large dead table. The comment must state this. Tests should check that undo after a full permutation gives back the exact prior row order. They should also check that clear() and shrinking below half drop the saved table, after which undo is no longer possible. Exactly how any later row write affects the saved table still needs a look.